The GUI test files each build and drive the main window their own way. The editor tests, the signal-plot simulation tests and the arbitration tests each create the fake platform and the window, type fields keystroke by keystroke and read results back with their own near-identical code. In the editor tests, table-driven cases reset by calling `SetUp()` by hand inside the loop. I want one shared way to open a fresh window, type a frame as a user would and read its displayed bits. Fixes to user-like input should then land in one place, and the tests should read as intent rather than widget plumbing.

Today the editor test that checks raw and stuffed bits loops over independently computed frames, the first checked by hand. It calls `SetUp()` to get a clean window for each one, then gathers six widget texts inline: `Trame_Bin`, `Text1`, `Champ_CRC`, `Trame_Bin_Stuf`, `Text2`, `TrameDR`. The identifier-rules test resets the same way. A separate small test checks that backspacing a complete identifier clears the count. The simulation file has its own `Fenetre` struct with show, activate, checkbox clicks and keystrokes. The arbitration fixture builds its own `PlateformeFactice` and `Form1` and shows the window. This is three copies of the same window handling.

I'll make the editor test header the shared fixture, and the other two suites will include "../editor/editeur.h". Their fixtures then derive from `Fenetre` alongside `::testing::Test`. Calling `SetUp()` by hand is awkward once fixtures override it differently; `Arbitrage::SetUp` now only triggers `Simulation_arbitrage`. So I want an explicit reset, `Neuve()`, that gives a fresh window. It takes an optional legend flag because simulation needs it. It probably also has to show the window, since `Arbitrage` will no longer call `show()` itself. The six-field readout becomes `Textes()`, and a single backspace becomes `Retour()`, so the tests read as what a user does.

The shortened-identifier check only needs a fresh window and one backspace. It fits at the end of the identifier-rules test after a `Neuve()`, and I'll keep a comment saying what it checks. It must still assert that `Text1` is empty after `Vides()`. Each row of the bits table must start from a clean window so no checkbox or field leaks between cases. The expected strings stay exactly as they are; only how they are gathered changes. The simulation and arbitration tests still need a look after the move, to confirm their output is unchanged now that typing goes through the shared `Saisit`.